In layered matching, the UTF-8 of each window is checked by calling PCRE2 on a second, empty pattern. The code compiles that extra pattern for every matcher. If it fails to compile, the PCRE2 layer is dropped, and each window pays for a full match call that only validates bytes. On pages that are mostly ASCII markup, this check should cost close to nothing. When the first link sits at the top of a long page, the rest of the page should stay unread. I want the same validity answers from a cheaper check that is separate from PCRE2, and a benchmark that shows the cost.

Today `PatternMatcherPcre` holds two compiled codes: the real pattern and `check`, which is "" compiled with `PCRE2_UTF | PCRE2_ANCHORED`. `ValidEnd` runs `pcre2_match` with `check` from `t.checkedEnd` up to `end`. It relies on PCRE2 rejecting bad UTF-8 before it tries to match. It reads the failing offset from `pcre2_get_startchar`. It treats the error codes from `PCRE2_ERROR_UTF8_ERR1` to `ERR5` as "bytes missing at the end", meaning a character that `end` merely cuts. This works, but a dummy pattern is compiled per matcher and can make `CompilePcre` return null. Every window also goes through the interpreter's entry path just to have bytes checked, and the cut-or-invalid decision depends on how PCRE2 numbers its errors.

I will scan the bytes myself and let ICU's `U8_NEXT` judge each non-ASCII character. While the next eight bytes fit before `end`, I load them with `memcpy`, so alignment does not matter. If none has its high bit set, I skip all eight. Otherwise I decode one character and return its first byte when `U8_NEXT` gives a negative code point. ICU rejects overlongs, surrogates and values past U+10FFFF, which is probably the same set PCRE2 refused, so the windows and the fallback to RE2 should not move. I prefer this to keeping PCRE2 and tuning around it. It removes the second code, shrinks the struct to one member with a one-line destructor, and lets `MatchInWindow` take the `pcre2_code*` directly.

Telling a cut from an invalid character now needs its own rule. When the scan stops before `end`, I scan again from that byte to at most four bytes further, clamped to the text size. If that second scan cannot get past the byte, the character is ill-formed or truncated by the end of the text, so I set `invalidAt`. If it does get past, the character is whole and only the window boundary cut it. In that case `checkedEnd` stays at its first byte and a later, longer window picks it up. At the end of the text, `whole` never exceeds `end`, so a stop there is always real invalidity. The old case where `end == t.text.size()` forced invalidity is covered by the same test. The rest of `ValidEnd` stays as it is: the reset when `at` jumps past `checkedEnd`, the early exit once `invalidAt` is set, and the `min(end, checkedEnd)` result. Each byte is still examined about once.

Outside this file, the header comment has to say that ICU judges each window's UTF-8 instead of PCRE2. The build has to link ICU's common library for this target; I still need to check whether it is already a dependency here. I also want a benchmark: first-match mode on a link page followed by a megabyte of catalogue HTML, alongside the same text through `Engine::kRe2`. If the window check stays local, the megabyte should barely register. The existing redirects hostile case can share the same `FinalLinks` helper.

Tests should pin down the boundary cases:
- an invalid byte right after a run of exactly eight ASCII bytes, and after runs of seven and nine;
- a multi-byte character split by a window end that is whole in the text;
- the same character truncated by the end of the text;
- an encoded surrogate, an overlong and a stray continuation byte in mid-page.

In every case the layered matches and `MatchPaths` must agree with `Engine::kRe2`, and invalid text must still reach the RE2 path rather than PCRE2.

A last detail is the pointer cast. `U8_NEXT` takes the index by reference, so I keep a copy in `start` to report the first byte of the bad character rather than where ICU left off.